The connection list window ("Tárhelyek") builds its own dialog scaffolding. It sets its own object name and title, applies font size 9, restores and stores its bounds under its own section, and runs through a separate modal helper. It also reads the database version with a raw SQL query written inline. Other windows such as the list windows and the guest import are moving to one shared dialog shell and shared startup helpers. This window should do the same, so that placement, font handling and the version lookup behave alike everywhere. The fixed size-9 font must stay.

Today `ConnectionListDialog` is a plain `QDialog`. The constructor sets the object name `Tfrm_Adatbazis` and the title "Tárhelyek". After the layout is built it calls `ApplyFontSize(this, 9)`, `resize(640, 300)` and `RestoreBounds(this, kSection)`. It overrides `done` only to call `StoreBounds` before handing off to `QDialog::done`. `EditConnectionList` runs it with `ExecDialog`. The connection test reads the version by passing "SELECT MAX(verzio) FROM verzio;" through `SqlStr` against the test connection. None of this is wrong. It duplicates what `ListWindow`, the users window and the guest import are now getting from `DialogFrame`, which takes an object name, a title, a `FrameGeometry` mode, a font size and an owner.

I'll derive from `DialogFrame` and pass the name, the title, `FrameGeometry::Bounds` and 9 to its constructor. The per-window calls and the `done` override then go away. I pick `Bounds` rather than `Position` because this window restores and stores full bounds today, and `Position` is what the guest import uses. I pass 9 explicitly rather than `Beall().FontSize` as the users window does, because this window has always forced size 9. I'll add a short comment saying so, so nobody "fixes" it later. `EditConnectionList` then calls `dialog.runModal()`. The includes for `sqlexec`, `dialogplacement`, `execdialog` and `QDialog` can go.

`kSection` stays because the ini dump key is still read and written under it. I need to check which section name `DialogFrame` uses for the geometry. It probably derives it from the object name, `Tfrm_Adatbazis` minus the `T`, which would match the old `frm_Adatbazis`. If it does not, saved window positions would quietly be lost. The other edge case is ordering. `resize(640, 300)` now runs after the frame is set up, so I must confirm that `runModal` restores the saved bounds at show time and does not do it in the constructor. Otherwise the resize would overwrite the restored size. The old code resized and then restored, so restoring later keeps that order.

For the version I'll call `ReadDatabaseVersion` from startup steps on the test connection, so the startup check and this editor share one query. It should still return an empty string when the connection failed, because the caller only updates `row.verzio` when the result is non-empty. A test should pin down three things. The saved geometry round-trips under the same section. The window has font size 9 regardless of the desk setting. A failed test connection leaves the row's version unchanged.